Each front end (Qt, Win32 and the web page) has its own code for an error that nothing handled: catch it, show a fatal report, end the program. The copies already differ. In the Qt front end, `Application::notify` catches any exception, but `Application::run` only catches `std::exception`, so anything else thrown during start-up or from the event loop escapes. I want every front end to report such an error and end the program the same way, from one place, so the behaviour cannot drift again.

In the Qt front end today, `notify` and `run` each have their own try/catch blocks. Both call a local `fatalError`, which uses a static `reporting` flag, shows `design::fatalReport(what)` and calls `endProgram(1)`. `endProgram`, `programEnding` and `programExitCode` come from a separate lifetime header. Win32 has its own `fatalError` in the message box file that calls `ExitProcess(1)`, and the new web front end needs the same handling for its two exported click handlers. The fault is the copying: `run` does not catch `...`.

I plan to have every front end run its risky work through one shared guard. Each front end passes in only what differs: how it shows the text and how it ends the program. For Qt that is `showMessage(nullptr, text)` and `endProgram`. For Win32 it is the same message box and `ExitProcess`. The report text, the guard against an error during reporting, and the status 1 then probably live once in the shared code, and that code still needs writing and checking. I am folding `endProgram` and `programEnding` into the Qt application file and its header, with the rule that the first status given is kept. Any remaining users of the lifetime header need a look. `run` returns the kept status once the program is ending, otherwise the status from `exec()`. Win32 moves its message loop inline under the guard.

Tests should pin down the following. A non-std exception thrown from `startUp` is reported and gives exit status 1. An exception inside `notify` ends with status 1 and shows exactly one message. After a first `endProgram`, a later status does not replace the first. `programEnding` stays true once it is set.